The canvas code keeps its helper for "select a freshly created pen or brush into a DC for one operation, then put the old one back and delete the new one" private to its own source file. Other window code that draws with temporary GDI pens or brushes cannot reuse it. It would have to copy the class or manage SelectObject and DeleteObject by hand, and hand management is where GDI objects leak or stay selected. The helper should be shared by any drawing code in the window library. The canvas's line, rectangle and circle drawing must keep behaving exactly as they do now.

In the canvas source, an anonymous-namespace class named Selection does this job. Its constructor calls SelectObject with the new object and remembers the previous one. Its destructor selects the previous object back and then calls DeleteObject on the new one. It cannot be copied. Bcl_canvas::line uses it for a solid pen. Bcl_canvas::rectangle and Bcl_canvas::circle use it twice, once for the pen and once for the brush from make_brush(). Each use sits in an inner block, so the restore and delete happen before invalidate_rect runs. Because the class lives in an anonymous namespace, nothing outside this file can use it. Other window code that paints with temporary pens or brushes, probably including the window and control work going on around it, needs the same thing.

I am moving the class, unchanged, into its own header under window/ and naming it Gdi_selection. The name Selection is too generic once it is shared, and the header stays small. I considered making it a member of Bcl_canvas, but it does not depend on the canvas at all: it only needs an HDC and an HGDIOBJ. Font_selection stays local. It deals with the canvas font, not an object created for one call, so it does not fit the "create, select, delete" pattern.

The semantics have to match exactly. Because the class always deletes the object it selected, it must only be given freshly created objects, never stock objects or the canvas font. I will note that in the header. The scoping in line, rectangle and circle stays as it is, so the drawing order does not change. A test should check three things: after each of these calls, the DC has its original pen and brush selected again; repeated calls do not increase the process's GDI object count; and the pixels drawn are the same as before.